The service exposes only its control channel, which admits one client at a time and refuses a second while one is served. Tools that only want to watch the tunnel's state therefore compete with the controlling client. We want a read-only status endpoint next to it, admitting exactly the same privileged clients and able to serve several of them at once. On Windows it should be reachable as \\.\pipe\tarvo-tunnel-svc-status. On Linux it should be a root-only Unix socket, by default /run/tarvo-tunnel-svc-status.sock. A status answer must reach its client whole even when the server closes right after writing it.

Today the channel abstraction assumes a single instance. On Linux, each SocketInstance owns its own listening Fd and accepting closes it. On Windows, a PipeEndpoint builds its name from the control pipe default, and the PipeInstance destructor calls DisconnectNamedPipe. That call drops whatever the client has not read yet. An observer that writes one answer and closes cannot use either path. It needs several live instances, with the next one listening while earlier ones still serve, and it needs a close that keeps the written bytes.

I'm adding hangUp to ChannelInstance: close the connection but leave unread data for the client. On sockets that is just resetting the connection fd, since the receive queue survives. On pipes it means closing the handle without disconnecting. For several instances, Linux gets a sharedListener mode in which the endpoint binds one listener for its life and lends it to each instance through a shared_ptr. The control channel keeps binding one per instance.

On Windows I have to keep the pipe name from passing to another process between instances. The first instance claims the name, and further ones are made only while one is still open. A small mutex-guarded count, decremented in a single close path shared by the destructor and hangUp, keeps a close from slipping between the check and the creation. That close path must be idempotent so the destructor after hangUp does nothing.

The header also gains nativeObserverEndpoint(address, maxInstances) and defaultObserverAddress. The tests should pin down two things: two clients served at once, each on its own stream, and a hangUp after a write still delivering the bytes and then end of stream.